The case rule and the operator spacing pass allocate fresh vectors on every line: the bracket-context view and its stack, and the per-token operator classes. On files with many lines this per-line allocation adds up. Make a walk over many lines reuse this working storage, while the per-line results stay exactly the same.

Today bracket_context_view builds a new stack vector seeded from open_bracket_kinds and a new view vector for each call, then returns the view by value. It is called once per line, so a line with brackets still open and with tokens pays for two heap allocations. The plan is to move the body into a variant that fills caller-owned view and stack vectors. The existing function becomes a thin wrapper that passes local vectors and returns the view, so current callers behave as before. Returning a vector and hoping the caller keeps it would not let the stack be reused, which is why both buffers are passed in.

The key edge is reset. The stack has to be assigned from open_bracket_kinds and the view cleared before the walk, because nothing from the previous line may survive. The same applies to operator_classes, record_operator_edits and the case-rule facts, which can then hold spans over reused buffers. A test should run lines with different open-bracket contexts through one pair of buffers and check each view against the allocating version, including lines with no tokens.